When a template is moved into its numbered folder under the data folder, a failure while making that folder or copying its Blu, Green, Red and Speed channel files goes unnoticed. The old template folder is deleted anyway, so one bad read or full disk can lose a user's template for good. The folder-deletion routine will also remove any path it is given. Moving a template should either finish completely or leave the old folder exactly as it was and tell the user why. Deletion should only ever reach a template folder inside the data folder.

Today `MakeTemplateFolder` reseeds `random` and picks a name `title` plus a number that no entry of `dataDir` has. It calls `create_directory` and ignores the error. It then tries `copy_file` for each channel file, also ignoring the error, and finally calls `DeleteFolderTree(source)` whenever the title is a plain folder name before returning the bare name. So a failed copy still ends with the source folder removed. The caller in `Lists::LoadStartLists` cannot tell anything went wrong and writes a registry line for a folder that may be empty. `DeleteFolderTree` refuses only an empty path; any other path is removed recursively.

I want the function to return a small result holding ok, the new name and a message. Copying goes through `ReadFileChecked` and `WriteFileAtomically`, so a read or write error comes back as text. A missing channel file is still skipped. Only when every present file has copied do I remove the old folder. On failure I remove the partial new folder, leave the old one untouched and probably add a note that the template was kept as it was. I considered reusing `DeleteFolderTree` for the cleanup, but it is about to become restricted. So I split its body into an internal `RemoveTree` and make the public function guard it. It acts only on a folder or link directly inside a folder named `Data`, reached without "." or "..", never `Data` itself, and returns false otherwise. `IsPlainFolderName` should also reject NUL. An optional `oldFolder` lets a caller name the source apart from the title; by default it is `title`. An old folder that is not a plain name is never touched.

The caller has to show the message and skip the registry line on failure. The tests must now build their data directory as a real `Data` folder, and they read `.name` from the result. The tests should check that an unreadable channel file leaves the old folder intact and no new folder behind. They should also check that `DeleteFolderTree` refuses paths outside `Data`, and `Data` itself.